Three units declare the same kind-9 text-visitor contract separately: the EditBox, the label helpers, and the SuperBtn with its own SuperBtnTextVisitor. Each also walks its face name and texts by its own near-identical code. One shared contract and one walking routine are wanted, so the units cannot drift apart in behaviour.

Right now UnitTextVisitor and VisitTextsFn are declared in both the EditBox header and the label-text header, and SuperBtn has SuperBtnTextVisitor with the same signature. The helpers differ in small ways. The EditBox VisitText hands the visitor const_cast copy.text(). The label version passes a writable buffer, and a one-byte empty buffer when the text is empty. SuperBtn copies into a std::string. For face names, the EditBox clears the last byte only after the visitor runs, while SuperBtn and VisitFaceName clear it both before and after. I plan to move the typedefs and the label versions of the helpers into units/unit_texts.h, and to rename VisitLabelText to VisitUnitText. I pick the label versions because they cover the empty-text case and terminate the face name before the call.

SuperBtn's VisitSuperBtnTexts then takes UnitTextVisitor. EditBox calls the shared helpers in its existing order: text, face, source, column. Any label unit that calls VisitLabelText still needs a look. In the SuperBtn test, the hand-written function-pointer cast becomes VisitTextsFn. The test should keep pinning the visit order as face name (flag 1), then caption, then tooltip, and check that a text the visitor returns replaces the old one.